When a file has to be rewritten in place, for example a preset with a second name or another owner, or a job receipt with a hard link, and the disk fills up partway, the old contents are already gone. What is left is an empty or cut-off file under every name. A rewrite that does not fit should fail with the disk's error and leave the old bytes whole.

Right now `write_in_place` opens the target with O_TRUNC and then calls `write_all_and_sync`. The truncation happens before a single new byte is written, so if the disk is full, ENOSPC shows up only after the old contents are gone. I still want to keep writing through the same inode, because that is what keeps the hard links, the owner and the mode. The real need is to know the new length will fit before I overwrite anything. So I drop O_TRUNC and first reserve blocks for the new length with `fallocate` and FALLOC_FL_KEEP_SIZE. The reservation can fail on a full disk without the visible size changing. After that I write from offset 0, `ftruncate` to the new length (which matters when the new text is shorter), then `fsync` and close. Some file systems cannot reserve blocks, so EOPNOTSUPP and ENOSYS mean I just write anyway, as I do today. A zero-length write skips the reservation.

Tests need a small tmpfs that can be filled on purpose. They should pin four things: the error text is "No space left on device (os error 28)", the old bytes and size survive under every name, the inode and owner stay the same, and once there is room again, both a longer and a shorter write leave exactly the new bytes. Preset import and receipts should show the same behaviour.